The DC/Nyquist accumulation in CPartitionStore::accumulateDcNyquist runs on every block, but on x86 the compiler's auto-vectorisation of its four-lane sum loop produces shuffles and spills, so it is slower than it should be. I want the x86 build to do these per-lane sums efficiently while keeping the results and the non-x86 path exactly as they are.

Right now accumulateDcNyquist keeps four independent partial sums each for the real and imaginary parts in re[4] and im[4]. It steps j by 4 across activePartitions and adds xr*hr into re[lane] and xi*hi into im[lane]. A scalar tail then folds the leftover partitions into lane 0. The compiler does vectorise the lane loop, but it shuffles and spills the arrays, which wastes the benefit. The lanes map directly onto SSE2 doubles. Lanes 0-1 can sit in one __m128d and lanes 2-3 in another, for each of re and im. In the main loop I use unaligned loads and add the products to the registers, then store the registers back into re and im before the tail runs. The tail and the final combining code keep working on the arrays untouched. I put this under DOZIZA_X86 and leave the scalar loop in the #else branch for other targets.

Each lane still sums the same terms in the same order, a separate multiply followed by an add with no FMA contraction. So the results should be bit-identical to the scalar path. I use loadu because I can't rely on xr, hr, xi or hi being 16-byte aligned. If n is below 4, the vector loop does nothing, the zeroed registers get stored, and the tail handles everything. The file probably needs the SSE2 header included under the same macro, so I should check that. A test should compare the output with the scalar version for n of 0, 3, 4, 5 and a large count, expecting exact equality.